Skin objects that have no hover image, or have morphing turned off, still get stepped a fifth at a time whenever the shared morph timer runs for some other object. They drift through in-between values of MorphFactor instead of simply showing their state. Separately, window activation and entering size/move zero the morph state of every frame object, the caption included, so the caption can be left painted in the wrong active state. Objects with nothing to fade should show their state at once, and only buttons should lose their hover state on activation or size/move.

Right now the test for "this object really cross-fades" is written out three times: in CrossFading, in StartMorphOrRepaint and in TskSkinCaptionObject::SetActive. Each copy reads morphing, plus owner_.MorphAllowed(), plus a non-empty activeskinrect. MorphStep never makes that check. It only asks IsMorphing and then moves MorphFactor by 0.2 toward the target. StartMorphOrRepaint does snap objects that cannot fade. But when the owner's morph timer is running for another object, it probably calls MorphStep on everything, and an object with no hover image then creeps through partial values. It also keeps reporting that it is still morphing, which probably keeps the timer alive for nothing.

My fix is one helper, HasCrossFade, in the header. It means morphing is set and activeskinrect is not empty. All three copies will call it, so they cannot drift apart. MorphStep checks it first: when there is nothing to fade, it sets MorphFactor straight to the end that MorphTarget picks and returns false. That check has to come before IsMorphing. Then a button that cannot fade snaps even while IsMorphing would say no, for example when it is pressed, has a popup, or is an icon std button. I keep MorphAllowed out of the helper, because it is an owner-wide setting, and the callers still add it themselves.

The second problem is in TskSkinForm::OnActivateMessage and SkinFrame::EnterSizeMove. Both clear Hovered, MouseInside and MorphFactor on every object. The caption appears to use MorphFactor for its active look. If SetActive then returns early because Active has not changed, nothing puts the value back. I will move the loop into SkinFrame::ResetButtonHover, have it skip anything that is not a TskSkinButtonObject, and call it from both places. The ShowGlow and HideGlow overrides that only forward to the base class do nothing, so I will drop them; TskSkinStdButtonObject::ShowGlow keeps its icon-button filter.

Tests should cover three things. An object with an empty activeskinrect, or with morphing off, must reach exactly 0.0 or 1.0 in a single MorphStep, and the step must return false. An object that can fade must still land exactly on its end after five steps. Activating the form, and starting a size/move, must leave the caption's MorphFactor alone while clearing hover on the buttons.